Today, creating a folder where MASTER or EMASTER is already present writes new directory files over the existing ones, so an importer racing another program, or finding only one of the two files, can wipe a folder's securities. Creation should refuse ("MASTER or EMASTER already there") and leave every file untouched. When an append pushes a data file past its bar cap, the oldest bars go silently, and callers should learn how many. Importers also need a way to reject bar times and values the store cannot hold, before anything is written, instead of having them silently altered.

Right now ms_create_folder writes MASTER and EMASTER anew whether or not they are already in the directory. The import command only checks whether MASTER exists before calling it, so a folder holding just EMASTER, or one that another program creates between that check and the call, gets its directory files overwritten with an empty table. A check by the caller can never close that window, because the file can appear right after it looks.

So I want the existence check inside ms_create_folder itself, done under the folder lock with the writes that follow. If either MASTER or EMASTER is there, it returns kRefused with a fixed message I can declare next to kMsDirectoryFilesMissing, and it writes nothing. Doing all of the work under the lock also means an opener sees both directory files or neither. The import command then looks for both files, and it treats kRefused from creation as "someone else made it, join it" instead of failing. I am also updating the ms_add_security comment: a kRefused result now carries a reason, and it also covers file numbers that are used up and a highest file number past 255. That case probably matters more now that opening keeps EMASTER's extra securities and counts their file numbers.

Appending already trims a file's oldest bars when it would pass kMsMaxBarsPerFile, but the caller is never told. I am adding an optional int* dropped at the end of ms_append_bars with a nullptr default, so existing callers still compile. It reports 0 when nothing went. mstool appends in chunks of kMsMaxBarsPerAppend, so it has to add up each chunk's count and mention the total in its report, including in the message when a later chunk fails.

For input checking I am declaring ms_check_bar_time and ms_check_bar_value. The store's own handling is to store seconds, cut values that are too large to MBF's largest, and cut values that are too small to 0, and an importer would rather reject the line and say why. The documented range for times is whole minutes of dates from 1900-01-01 to 3577-12-31. Past 3577 a short date code no longer fits a single's 24 bits. Values must lie between single precision's smallest normal number and MBF's largest, or be 0. Both functions return kOutOfRange with a reason, which the bar-text parser can put in its error. Negative volume is still the parser's own rule. For a time failure, the parser blames the Time column when there are seconds and the Date column otherwise.

There are a few edge cases. Creation with only MASTER, only EMASTER, or both present must all refuse, and the bytes of every file must stay exactly as they were. Appending may report dropped bars even when a later chunk fails, so the import command has to add each chunk's count before it checks the status. The time checks need to cover the first minute of 1900-01-01 and the last minute of 3577-12-31, as well as any time carrying seconds.

The tests should pin down that creation never replaces a folder in any of the three cases, with the files byte for byte the same and the exact message. They should check that the dropped count is 0 below the cap and equals the number of removed bars once the cap is passed. For the two check functions, they should cover the boundary dates and minutes, 0, values just under the smallest normal, and values above MBF's largest.